Indexes written by other xBase tools need the same protection as indexes we already recognise. When a table sits next to .ndx or .ntx files created by xbase64 3, the table should refuse any edit to a field that appears in an index key expression, and the error should name the index file involved. Appending records should also be refused. Fields that are not in any key must stay editable, including one literally named INDEX. Without this, editing such a table silently leaves another program's indexes stale.

Today the cross-reader tests only check tables and memos produced by the Python dbf package. I have no check that index files from an independent C++ implementation are recognised. The guard's input is the key expression stored in each index header. xbase64 writes its own header layout and expressions like UPPER(T33)+STR(T01,5), so I probably need to confirm, and maybe fix, how we parse those headers and pull field names out of function calls and concatenations. That means the index-reading side of the table code still needs a look alongside the test.

I build the files with xbase64 itself rather than hand-crafting bytes, because a hand-written header would only show that we agree with ourselves. The helper is compiled on the spot from xbase64.h and linked with -lxbase64, and the test skips when the Debian libxbase64-dev headers are absent. The .ntx reindex in xbase64 crashes, so for the .ntx I only create the index and skip ReIndex. That file ends up with a header and no keys. This is fine because we read only the key expression. The helper also ends with std::_Exit to avoid teardown in the library. The open and the .ndx creation each return a distinct code, the .ndx reindex and the .ntx creation share one, and the compiler and run output are printed if the command fails.

For edge cases I build the table with Python dbf as a dBase III file with fields INDEX, STATUS, T01, T33 and NOTE. INDEX is deliberately a non-key field whose name might trip naive substring or keyword matching. STATUS is a field that appears in no key. T01 and T33 both come from one compound .ndx expression. NOTE is the sole key of the .ntx.

The test pins these outcomes. Assigning "7" to INDEX and STATUS succeeds. Assigning to T01, T33 or NOTE fails, and lastError contains vm001.ndx for T01 and T33 and vm001.ntx for NOTE. appendBlank returns false. That proves both index formats are detected, the key parsing handles function calls and concatenation, and the errors point the user to the right file.